Full-text and comment searches over a large library are slow. A search that has to read every comment runs on one thread and copies each page it touches, including the overflow pages of long code texts that sit in front of the comments. On a machine with spare cores and the file on a local disk, such a search should finish faster. The results must stay exactly the same: the same rows, in the same order, from one consistent state of the library, even while another program writes to the file.

Today a Connection does every read itself, through one sqlite3 handle, on the caller's thread. Pages come into SQLite's page cache by copying, and nothing lets a single statement be spread across cores. A scan of every comment has to step over the overflow pages of each code text, so the cost grows with the whole file, not with what the search matches. I want two separate gains. Reads should take pages straight from the system's mapping of the file. And one statement should be split into key ranges that are read side by side.

Memory-mapping is a per-connection setting, so I set mmap_size in Connection::open right after temp_store. I use a value just under 2 GiB, which is the engine's own limit. Over a network share, though, a mapped file's pages may not follow another machine's writes. So I enable it only when statfs reports one of a fixed list of local file system magic numbers. If statfs fails or the type is unknown, the answer is no. This needs sys/vfs.h, which probably ties the code to Linux, and that is worth a look.

For the split, I considered a pool of reader threads sharing this handle, but one handle serialises its statements anyway. So each extra part gets a Connection of its own to the same path. These readers are kept in m_readers for the next split read, and the destructor clears them before finalising this connection's statements. The hard part is consistency. Every part must see the state that this connection's read transaction holds. In rollback-journal mode, the shared lock this connection already holds keeps other programs' commits out, so fresh readers see the same pages. In WAL mode a reader keeps no commit out, so a new reader could see a newer snapshot. For that reason, splitQuery refuses WAL, refuses when this connection has no open read transaction, and refuses when it has a write open (sqlite3_txn_state must be exactly SQLITE_TXN_READ). It also refuses fewer than two parts. A writer waiting for its pending lock also keeps new shared locks out, so readers get a busy timeout of zero. They fail at once, and the caller reads alone instead of waiting on itself.

The first part runs on this connection on the calling thread, and each other part runs on its own std::thread with its own reader. That way each handle is only ever used by one thread at a time. An optional finish callback works on each part's rows on the thread that read them, so it has to be safe to run concurrently. If any part fails, the whole call gives nullopt and the caller falls back. splitWays clamps idealThreadCount to between 1 and 4 so the search does not crowd a shared machine. The caller then needs RecordSet::append to join the parts in order. It must shift the text, blob and other offsets of the appended cells by the sizes already held, and when the set is still empty it simply copies the other set.

Elsewhere, the search code has to cut a statement into ranges of procedure keys. It needs a BETWEEN on the index rowid or on codeID for each slice. It also has to bring in the applications and classes only in one part, and the library needs knobs for when to split and into how many parts. Those live in other files.

Tests should pin down two things. With a library forced to split into three parts even for a few procedures, a split search must give the same rows, in the same order, as one reader, including uncommitted rows and rows with a NUL. And a split search must still see a commit that another program makes between searches.